The worlds-and-levels tests, and the end-to-end tests that click through the worlds, levels and main panel, address widgets by raw numbers like 1501, 10000 + i, 30 + p, 100 * i + k or "button 7". Nothing connects these numbers to the window code that lays the widgets out. A reader cannot tell what a number means, and if a layout id changes, the tests silently look at the wrong widget. The tests should name what they address, such as a level's button, its lock, its number label, a pack picture, a star or a panel tab. Both the windows and the tests should get those ids from one place.

Today the levels window keeps its own private constants: kLockBase 10000, kPackOpenBase 30, kPackLockedBase 40 and kComicBand 31. It also computes ids inline. A level button is simply i, and the number label is 100 * i + 1. The test fixture copies this arithmetic on its own. packs() reads 30 + p and 40 + p. rows() reads i and 10000 + i, and sums the stars at 100 * i + 12, 14 and 16. The label checks use 101 and 1501. The worlds window is driven with bare 1, 2 and 3, and its stars are checked at 112…216 and 312. The main panel's money and stars labels are 1 and 4. So the same facts live in two places with no link between them, which is the real problem.

Rather than moving the magic numbers into a shared test header, which would still duplicate the layout, I want the windows to publish their ids. SG_WINDOW_LEVELS gets static functions level_button(i), level_lock(i), level_number_label(i), open_pack_picture(p) and locked_pack_picture(p), and a kComicBand constant. SG_WINDOW_WORLDS gets world_button(w). SG_MAIN_PANEL gets kMoneyLabel, kStarsLabel and tab constants, and COMICS_WINDOW gets a close-button constant. The star pictures are shared by the worlds window and the levels window (row or world, then star 1..3), so a free function star_picture(row, k) goes in a small shared header, star_images.h. SG_WINDOW_LEVELS::refresh() switches to the new functions, so the window and the tests can no longer drift apart.

Star numbering changes shape. The old ids were 12, 14 and 16 per row, and the tests now count stars by ordinal 1..3. star_picture has to map k to those same offsets, or the layout data has to match. I will check that mapping against the refresh code that shows the stars. The loop variables turn from unsigned to int because the helpers take ints. Where an unsigned id is needed, I take it explicitly from level_button.

Not every literal should go. In OnlyTheButtonOfAnOpenWorldChoosesIt, the list {50, 112, 2, 3, 0, -1} deliberately feeds on_control ids that are not a valid world choice: a picture's event, a star's id, locked worlds and out-of-range values. Those stay raw, since the point is arbitrary input, and the comment explains them. chosen_button() still returns the place 3, not an id, so that expectation stays. Some e2e checks, such as label(p, "WINDOW_MAIN_PANEL", 4) and shown(p, "WINDOW_LEVELS", 2), may still use numbers. I will convert the clicks I touch and leave a look at the rest for later.

The e2e suites need the same treatment. play_level takes a level place instead of a raw button id. Clicks on WINDOW_WORLDS, WINDOW_LEVELS, the main panel tabs (shop, trophies, worlds) and the comic's close button all use the named ids. The finish window's local kFinishMenu goes away in favour of a constant on SG_FINISH_PANEL. Each of these files gains the includes it now needs.

The tests should keep exactly their current expectations: the row strings like "333333333333333", the pack strings like "......ooo", the labels "45", "31" and "45 of 45", and the button states. If any of them changes, a helper maps to a different id than before. That makes the existing suite the regression check for this refactor. It needs no new behavioural assertions, only every expectation passing unchanged after the rewrite.